The councillor keep step copies the whole pending-keep record, including its handle on the drawn deck, just to read three fields. The deck handle should not need to be copyable for this step to work. Behaviour must stay the same: the prompt, the decider's choice, the Archive hand swap and the discard of the unkept cards.

Right now KeepCouncilCards destructures *mPendingKeep by value into drawn, keep and archive. That copies the DeckRef for the drawn cards, so a second handle on the deck lives through the decider call. The copy is what keeps drawn usable after mPendingKeep.reset(), and the rest of the function still needs that deck for the unkept cards. If DeckRef is, or is about to become, move-only or ownership-sensitive, the copy is wrong. I would rather not lean on it either way.

My plan is to bind a const reference to the pending record and copy out only the cheap archive flag. I pass pending.keep to the KeepAsked prompt, and pending.drawn and pending.keep straight to CouncilKeep. Just before the reset I move the deck out of mPendingKeep into a local drawn, so the later code keeps one owning handle under the same name. The risk is the reference. If CouncilKeep or anything it calls resets or replaces mPendingKeep, the reference dangles, so I still need to check that deciders leave it alone. Tests should confirm that the unkept cards still reach the discard pile, that the Archive path still puts the kept cards in the hand, and that the human prompt reports the same offered, keep and held counts.